Right now a novel's chapters can only be read from the files shipped with the application. Users should be able to keep their own chapter text, for example text imported from a whole-novel file, in their per-user data folder. Reading should prefer that text whenever it exists. The shipped notice should also tell users where to put their chapters.

Today `chapter(folder, number)` builds only the path under the application folder's story/<folder>/<n>. Nothing else gets looked at, so text a user supplies never shows. I want to keep that path as `shippedChapter` and make `chapter` check first for the user's own file under the writable AppDataLocation's story/<folder>/<n>. It falls back to the shipped file when that is missing. I am adding `userDataDir` as a name-only lookup instead of reusing `dataDir`, which creates the folder. A plain read, or asking where an import should go, should not create anything. If the system has no such location, the result is empty, and `chapter` simply uses the shipped file.

Callers also need changes. The catalogue should swap a folder token in the shipped notice for the user's real folder, but only when the shipped file was actually read. The novel panel needs an import path that writes into `userChapterFolder`. A test should write an own chapter 1, check that it wins, and check that chapter 2's notice names the user's folder with no token left.